Every dialog is tied to the exchange layer today: the generic dialog header pulls in the command poster interface and derives from it, so any dialog drags exchange code along. The dialog framework should stand alone, and only dialogs that are fed from another thread should opt in.

The dialog header includes exchange/command_poster.h and makes Dialog derive publicly from CommandPoster. Its destructor and PostCommand are overrides of that interface. It also defines kIdOk and kIdCancel. The only real user of the poster role is probably CVostrelntesterDlg, whose notification thread posts commands. Every other dialog carries the dependency for nothing. I drop CommandPoster as a base and drop the include. The destructor becomes a plain virtual one, since subclasses are still deleted through Dialog. PostCommand stays a public non-virtual member with its coalescing behaviour unchanged.

CVostrelntesterDlg then inherits CommandPoster itself, includes its header, and forwards its PostCommand override to Dialog::PostCommand. kIdOk and kIdCancel move beside DialogEvents so every dialog still sees them without the exchange include. Anything else that used Dialog as a CommandPoster, or got these IDs through this header, needs a look. A test should check two things. A post through a CommandPoster pointer to the tester dialog must still reach OnCommand on the window's thread and coalesce. A plain Dialog must build without the exchange headers.